The display-change handling depends on raw platform reconfiguration flags. The callback has to drop "begin" notices itself and test bitmasks to spot removals. I want change notices to arrive as plain, already-filtered kinds such as mode change or removal. That keeps the event code simple and easier to test.

Right now `changed` receives a `std::uint32_t flags` word. It returns early when `kBeginConfigurationFlag` is set and otherwise posts `displayEvent` with the raw flags. `displayEvent` then checks `kRemoveFlag` to decide whether to forget `lastDisplay`, `approvedMode` and `chosen`. The platform layer is moving to a smaller display interface with list, uuid, modes and configure calls. The bit-level details should live inside that layer, which also becomes the place that deals with begin notices. So I'll have `changed` and `displayEvent` take a `platform::Change` value and compare against `Change::kRemoved`. `changed` becomes a pure forwarder to the main queue. The removal check also switches to the `findDisplay(cx, uuid)` overload, which reuses the context's `online` buffer.

The header comment and declarations need updating to match. The test helper `notice` should pass `Change::kMode` and `Change::kRemoved`. The test for begin-notice dropping no longer applies at this level, so I'll cut it down to the revision-zero case. The remaining tests should still pin that a removal notice for a display that still resolves to the target clears nothing, and that a burst of mode changes debounces to a single inspection.